When a request is refused or fails, the error message and the warning log print the full URL. Some requests, such as the feedback form, carry the user's typed text in the query, so that text ends up in messages and logs. It should never appear there.

Today Platform::HttpGet builds its refusal message, the one that starts with "not sent", from url.toString(QUrl::RemoveUserInfo). It puts that text into result.error and logs it with qWarning. The failure path at the end of the function also logs url.toString(QUrl::RemoveUserInfo). Only user info is stripped. The query stays, and when the feedback form sends what the user typed as a query parameter, the text lands in the returned error and in the log. I could redact only certain parameter names, but that is fragile. Dropping the whole query with QUrl::RemoveQuery alongside RemoveUserInfo is simpler and covers any future caller too. Scheme, host and path are still enough to diagnose a failure.

I'll add a short comment saying why the query is left out. Both places that print the URL need the same flags. The existing test for a refused plain-HTTP request should also check that the error does not contain the typed message, for example "Message=hi". The log output is probably harder to capture in a test, so the test checks the returned error.